On a scenario frame at rest, the presenter cannot tell which parts of the back buffer the scenario drawing touched, so it has to treat the whole frame as possibly changed. The scenario drawing should report the areas it drew on, so that only those parts need comparing or presenting.

DrawScenarioFrame appends the extra rectangles, such as the cursor areas, to the dirty list. It walks the draw queue and draws each drawable into those rectangles, then clears the list. The merged rectangles are the full set of areas it touched, but they are thrown away before the caller sees them. I'll add an optional output list, drawn, which defaults to null so existing callers keep working. Just before the clear, the list's rectangles get appended to it. Copying there, not in the caller, means the caller gets the rectangles after the extras are merged in, which is exactly what was drawn on.

In CGame::DrawScenario I clear drawnRects_ each frame and pass it in. When the backlog draws instead, it repaints however it likes, so I push the full screen rect. ScenarioFrame then passes the list to the display. A test should check that drawn receives the merged list, including the extras, and that a null drawn still works.